Several test files each carry their own private copy of a "snapshot this folder" helper, used to check that a step writes nothing to disk. The copies have drifted apart. Some list only the top-level entries into a QMap. Others walk subfolders and mark folders with "<dir>" in a std::map. A check that looks the same can therefore be weaker in one test than in another, and every fix has to be made in several places. The tests should all share one folder snapshot, so that "nothing changed on disk" means the same thing everywhere.

Right now this file defines its own Snapshot. It lists the folder's entries, hidden and system ones included, with QDir::entryList and maps each name to ReadBytes of that path. It does not descend into subfolders, so a file written inside a subfolder would go unnoticed. Another window test has the same flat copy. The export and arrow tests have a recursive version built on QDirIterator. That version keys entries by relative path and stores "<dir>" for folders. The shared part of the logic is identical, but where the results are compared, the two versions are not.

I want one helper, FolderSnapshot, in the common test support that all of these files already use for ReadBytes, TempHome and MakeWindow. Making the existing helper a shared function is the obvious route. The question is which behaviour it keeps. The recursive walk with "<dir>" markers is the stronger check, and it is the only one that gives meaningful results for home.Path(), which contains the settings and Desktop folders. It should still return a QMap, so the QCOMPARE calls here keep working and the export test can call after.remove(name) and check that it returns 1. That test currently uses std::map's erase for the same purpose.

Every call site in this file switches to FolderSnapshot. That covers the empty-folder checks after opening and after loading with no settings, and the before/after comparison around switching templates. Where the type was spelled out as QMap<QString, QByteArray>, I use auto, so the sites don't depend on the exact container. The other three files need the same treatment, and their local copies should be deleted so nobody reaches for a stale one. I still need to check whether any of them kept a QDirIterator include that is no longer used.

For edge cases, the settings folder may not exist at all in the removed-folder case. The snapshot then has to come back empty rather than fail, and the later QFileInfo::exists check still decides whether the folder should be there. Hidden files must stay in the listing. The tests themselves pin down the behaviour: they should pass unchanged in meaning, and the recursive walk should only make them stricter.